When a KIF record fails to load, the reader explains why: an unreadable line, a board row without nine squares, an unknown handicap, a move number that doesn't match, a move that can't be played, and similar. These explanations, and the note that a variation was skipped, are always in Japanese, even when the rest of the program is shown in another language. Users who don't read Japanese can't tell what is wrong with their file. Every such message should follow the user's language, and the Japanese wording should stay exactly as it is today.

Today the KIF reader builds its failure messages as fixed Japanese literals. Where a message needs a value, it glues that value in with `+`. For example, the move-number mismatch is assembled as "手数 " + the ply + " ですが " + the expected count + " のはずです". The unknown-handicap message, the "開始局面: " prefix on referee problems, the "指せない手" message, the missing-source-piece message and the "は打てません" drop message are built the same way. The message that goes into `record.notes` when `readKif` meets a "変化：" line is a plain literal too. None of this text passes through anything that knows the user's language.

The cause is simply that each string is final at the point it is written. Translating a message needs a lookup keyed by the source text. Concatenation also breaks that lookup, because the fragments never form one sentence a translator could see. Word order differs between languages, so the value can't always sit at the end of the sentence or between the same fragments. I'm therefore turning each message into a single source sentence with numbered placeholders. I look it up with `translate("Kif", …)` and fill the placeholders with `fillIn`. The referee, the CSA reader and the settings-file code are moving to the same pair in parallel. Using one mechanism across all of them keeps the message catalogue consistent.

I use "Kif" as the context instead of a shared one. Identical Japanese sentences, such as "開始局面: %1" and "盤の行に9升がありません", also appear in the CSA reader. A per-reader context lets each sentence be translated to fit its format if needed, and it keeps each file's messages grouped for translators. Because the Japanese text is the key, an untranslated build shows exactly today's wording.

There are a few details to get right. The source square in the missing-piece message used to be written as two separate digit strings. I now pass it as one number, `fromSuji * 10 + fromDan`. Both coordinates have already been checked as non-zero, and a single digit comes from each, so the result is the same two-digit text. The nested referee problem, the handicap name and the trimmed move text are user-supplied or come from elsewhere. If `fillIn` rescans its output, a stray "%2" inside one of those values could be substituted again, so I need to check how it behaves. `trimmed(text)` and `piece->name` now go into `fillIn` directly without being wrapped in `std::string`. I have to confirm that its argument type accepts them.

Other parts follow from this. The Japanese strings with their "Kif" context have to reach the translation catalogue, and someone has to supply the translations. The referee messages that end up inside "開始局面: %1" and "指せない手 %1: %2" are translated in their own file, so the combined text is fully localized only once both sides are done. A few of the longer calls need reflowing to stay within the line width.

Tests should pin the Japanese output when no translation is active, and it should match the current text character for character. The mismatched move number should read "手数 3 ですが 2 のはずです" or similar. The missing-piece message should show the two-digit square. The unknown handicap should be quoted. The skipped-variation note should appear in `notes` with the right line number. A second check with a translation active should confirm that the placeholders land in the right positions when a translated sentence reorders them.